Copying a file takes whatever sits under the name. If a subtitle name beside a video turns out to be a named pipe, the copy blocks until something writes into it. If the name is a link to a device such as /dev/zero, the copy never finishes. Either way the subtitle search hangs. The copy should accept only regular files, following links to them, and refuse anything else at once without waiting. Callers also need a way to ask whether a path is a regular file without opening it.

Today CopyFile resolves both paths and checks failIfExists. It treats identical source and destination as done, then simply fopens the source for reading. fopen on a FIFO waits for a writer, and a character device like /dev/zero streams forever. So the subtitle search, which copies every matching name into a temp folder, can stall the window. A stat-based IsRegularFile beside PathIsDirectory gives callers a check that never opens the file. The search probably uses it to skip non-regular names and to flag oversized ones.

Inside CopyFile, a stat check alone is not enough, because the name can be swapped between the stat and the open. So I stat first, then open with O_NONBLOCK (plus O_CLOEXEC) so that even a FIFO open cannot wait. Then I fstat the descriptor and require S_ISREG again before wrapping it with fdopen. Every failure path must close the descriptor. Stat follows links, so a link to a regular file still copies. The header comment should say all this. A test should cover a plain file, a link to it, a FIFO, a link to /dev/zero and a missing name. The copies run on a thread that the test can unblock by opening the pipe for writing.